The launcher tests check the main flow's stage by the variant's position number, for example `view.stage.index()` compared with 3 or 9. When a test fails, the message shows only a bare number, and the reader has to look up which stage that number stands for. Every test also silently depends on the order in which the stage alternatives are declared. The tests should name the stage they expect, such as "CheckingUpdates" or "Failed". Then failures are readable, and the assertions say what they mean instead of relying on position.

In this window test, each case carries a `std::size_t stage`, and the loop compares it with `view.stage.index()`. The special branch for a failed recovery fires on `c.stage == 9`. The header's comment says the alternatives keep a fixed order that the busy set and the tests refer to by position, and static_asserts pin each alternative to an index. So the tests work, but "expected 3, got 9" forces a lookup. Reordering the variant would break meaning in several test files at once.

I want the expectations written as stage names. The header already provides a `stage_name` that turns a `LauncherStage` into its alternative's name, and the other test files are moving to it too. One option is `std::holds_alternative<launcher_stage::X>`, as the single-assertion ViewOperations test uses. A table of cases can't hold a type, though, and a name compares directly and prints readably in gtest output. So the case field becomes a `std::string_view stage` holding "CheckingUpdates", "Failed", "ReadyToPlay", "ReadyToCheck" or "FinishingSelfUpdate", mapped from the old 3, 9, 4, 2 and 0. The assertion becomes `EXPECT_EQ(stage_name(view.stage), c.stage)`, and the failed-recovery branch tests `c.stage == "Failed"`.

One edge case is comparing `string_view` with a string literal in `==`. That works by value, not by pointer, which is what I want. The Failed branch still reads `std::get<launcher_stage::Failed>(view.stage).message`. That access is typed, so it's unaffected, and it stays guarded by the name check. Each mapping has to be double-checked against the header's order, since an off-by-one would quietly change what a case asserts.

The same conversion is needed wherever tests use `stage.index()`: the view-operations tests, the event pump tests, and the end-to-end test that records a sequence of stages. That last one switches from a vector of sizes to a vector of names. I should also reword the header comment so it says code and tests name the alternatives rather than using their positions. The busy-set code still needs a look to see whether it indexes by position. The tests themselves should pin down exactly the same behaviour as before, the stage reached in each start case, with nothing new asserted. A green run after the switch is the confirmation.